The scene tests (reference frames, maze views, playthroughs and the allocation check) draw only straight through the driver. The game itself draws through its own GL layer, so nothing shows that the layer gives the same pictures, reaches the same end screens, or allocates nothing per frame. Each of these scenes should run through both GL paths, with the tests named after the path they use.

The GlScene fixture opens a context and resizes the view, and every derived fixture (MazeScene, GameScene) runs once through whatever GL path is current. I want SetUp to choose a path before starting the gldesk layer, and TearDown to stop it and restore the game's own choice, Path::Layer, so the shell tests still see the game's default. The base gets a virtual glPath() that returns Path::Direct. That default keeps the plain TEST_F tests on the driver, where they can read GL state back.

For the parameterised suites I add a small template, OnBothPaths<Scene>, which also inherits WithParamInterface<gldesk::Path> and overrides glPath() to return GetParam(). It wraps the existing fixtures, so each suite needs only a one-line subclass and an INSTANTIATE_TEST_SUITE_P call instead of repeating the override. A bothPaths() helper and a pathName printer give readable suffixes, "Direct" and "Layer", rather than bare indices. The printer needs <string>. The reference pictures must match on both paths, and the zero-allocation test must hold on the Layer path.